The download code joins a folder and an entry name in two places that are nearly identical: a private helper here and another in the download engine. Separately, the URL-list reader formats errno messages its own way instead of using the shared error text. The header also exposes a "does anything exist at this path" check that nothing outside this file needs. Folder selection additionally carries a flag that says nothing the open descriptor does not already say. I want a single shared way to name an entry inside a folder, a smaller public surface, and simpler state.

This file has a private `join(dir, name)` in its anonymous namespace. If `dir` is empty it returns the bare name. Otherwise it adds "/" unless `dir` already ends with one. Every error message about a temporary file or a saved name uses it: in `TempFile::path`, `create`, `save_as` and `link_as`, and in `SaveFolder::has` when no folder descriptor is open. The download engine has its own `join_inside` with the same body. That copy carries a comment explaining why it uses plain concatenation rather than std::filesystem's "/": an absolute name would replace the folder. Two copies of one rule can drift apart, and the rule matters because `attempt` builds the target path it locks on from it.

I'm making the function public in this file and declaring it in the header, called `path_in`. The header comment carries over the engine's explanation and states the contract: `name` holds no "/", and "" means the working folder. Every call here switches to it. The engine drops `join_inside` and its `<filesystem>` include and calls `path_in` for `target`. I'm not switching to std::filesystem::path: joining an absolute name with "/" is exactly the behaviour the engine comment warns against.

`anything_at` goes the other way. It is declared in the header but only `SaveFolder::has` uses it, so I'm moving it into the anonymous namespace above `has`, with its descriptive comment. Before I remove the declaration, I still need to check that no other source or test calls `anything_at`. The URL-list reader builds messages as `errno_text(errno) + ": '" + path + "'"` through its own strerror_r wrapper. I'm replacing that with `file_error` from this header, probably giving the same shape of text. I should compare the exact output, since a test may match those strings.

In `SaveFolder::use`, the early return needs `chosen_` to be true, `dir == dir_`, an open `fd_` and the folder not `removed()`. `chosen_` starts false, and `fd_` starts at -1. As far as I can tell, `fd_` only becomes valid through `reopen`, which `use` calls. So `fd_ >= 0` already implies an earlier `use`, and the flag adds nothing. Dropping it leaves one condition: same dir, open descriptor, not removed.

The edge case to check is a first call with "", which equals the default `dir_`. It still reopens because `fd_` is -1. If `reopen` fails, `fd_` stays negative and the next call retries, as before. I should confirm that nothing else, such as the constructor or `close_folder` paired with a later path, can leave `fd_` open without `use`. If something can, the flag wasn't redundant.

The header also drops the `chosen_` member. Tests should pin down `path_in` for an empty dir (the bare name), a dir with a trailing slash (no doubled separator) and one without (a single "/" added). They should also cover an error message from the engine and from `TempFile`, to check the joined path is unchanged. For `use`: a repeated call with the same dir keeps the descriptor, a call after the folder is removed reopens, and a first call with "" opens the working folder. The URL-list error tests should still pass with `file_error`'s wording.